Records can now be merged field by field, but the sync state saved after a run does not keep up. A record written by a merge is not noted as agreed, so the next sync may treat it as a fresh change on both sides. A row the user leaves as "Ignore" can also be passed over next time, because the data set's files look exactly as the sync left them. The saved state should note merged records, keep agreed records' contents available as a base for later field merges, and make ignored rows show up again.

After a sync's commit, noteRecordState builds the state entries for one data set. It takes only rows whose direction is Applied and whose direction before the sync was ToSecondary or ToPrimary, then uses the source side's cell text, stamp and digest. A row that was Merge before the sync is skipped, so the merged record is not noted as a state both sides share. The function also saves the side files' fingerprints whenever oneCommitLater holds for a side. That holds even when a row was left as Ignore, so the next analysis can see unchanged-looking files and skip the data set, and the ignored difference is lost.

For merged rows, both sides end up holding the same merged record. The merge itself, in the other file's mergeRecord and mergedRecord, writes one stamp and produces one digest. I take those from the RecordMerge the row points to through row.merge, using writtenStamp and writtenDigest. I key the entry by the primary cell text, while the other rows key their entries by the source side's cell text. If stampDays cannot read the stamp, I add no entry, the same as the existing path does when days is missing. That is better than inventing a time.

For ignored rows, I check whether any row in this data set still has direction Ignore after the sync. If one does, neither side's file text is saved, whatever oneCommitLater says. Saving one side and not the other buys nothing, because the difference involves both. A small lambda applies the same rule to both sides. The fingerprints were the shortcut that let analysis skip a data set, so dropping them forces a full comparison next time. That costs one slower analysis, and that is acceptable.

Field merging needs a base: the record's contents as they were when both sides last agreed. The state currently holds only stamps and digests, so PairStateSave needs a way to read the agreed record. I pass it a RecordReader built by primaryReader, which takes a state key and reads the matching record. I read from the primary because it is a live file on this computer, while the secondary may be a remote copy. Both sides hold the state's records equal, so either side would give the same data. The reader parses the key with readRecordCell. It returns nullopt when the key does not parse, when it names another data set, or when readRecordData fails. readRecordData is the record read that moves into a shared header so the apply code can use it too. noteIdenticalStates saves states as well, so it needs the same reader.

Other places need updating too. PairStateSave gains the reader field, and its construction sites and whatever writes the state must now accept it. That code probably reads each entry's record at save time. I still need to check that the reader is only called before the run's engine_ and table_ go away, because the lambda captures this. The includes for ReadRecord, RecordCellText and algorithm follow from this.

Tests should pin down four things. First, after a merge, the saved state holds the merged stamp and digest under the primary key, and the next analysis reports no difference. Second, with one row ignored, the saved file texts are empty and the next analysis finds that row again. Third, the reader returns nullopt for a key from another data set and returns the primary record's data otherwise. Fourth, identical-state saves carry the reader as well.